When a standard MIDI file is opened as a new song, the song's main window is not brought forward, so the new song may sit behind other windows. Opening a file as a new song should show that window and bring it to the front. Merging into the current song or a failed import should leave the window order alone.

Today the song model reaches the windows only through gRedrawHooks, and that struct has one entry, invalidateWindowOfKind, which marks the open window of a kind to be drawn again. The song code has no way to ask for a window to be shown or brought to the front. So the SMF import can finish building a new song without being able to surface its main window. I add a second function pointer beside the first, bringWindowToFront(kind). It runs on the main thread and does nothing when that window is already in front. The window records install it next to the invalidate hook in InstallRedrawHooks. The model side reaches it through a wrapper that does nothing when the hook is not installed. That differs from a redraw request today, which is still counted in gRedrawRequests, and the header comment should say so.

I keep this as a hook and do not call window code from the model. That keeps the song code free of the window toolkit, and it lets a test swap in a recorder. The window side has to cope with three cases: no window of that kind, a window that is hidden, and a window that is already the visible front document window. The last case should not select the window again. The import code needs a look to decide where to call the hook, so that it fires only for a new song. A test should record the requested kinds and check three things. A new-song import asks once for the main window's kind. A merge asks for nothing. A failed import asks for nothing.